In the configuration dialog, Tab does not move through the database server group in reading order. After the Ente's last field, focus should go row by row through engine, SSL, server, port, database, user, the connection test button, and finally "Salva". Keyboard users expect that order.

The dialog test already checks the Alt shortcuts: Alt+P lands on ePorta and another one reaches eServer. Nothing checks the Tab sequence, though, so the chain probably follows whatever order the widgets were created or laid out in. That order may not match the visual rows of the group. My guess is that the fix belongs in the dialog's explicit tab order, set either in the form definition or with setTabOrder. I still need to check which one the dialog uses. Reordering the widget creation would be fragile by comparison.

For the test, I set focus on eresp and press Tab from QApplication::focusWidget() for each step. After each press I check that the next named widget, found with findChild, has focus. QVERIFY2 reports the widget name so a break is easy to find. The test runs while a server engine is still chosen, before motore switches back to index 0, the embedded archive. The server fields therefore have to be focusable at that point, and disabled widgets would drop out of the chain.